While frames are being built for an animation, pressing S stops the build. That also happens when the user is typing the next command ahead in the command bar. Typing "PRES SFC" cuts the animation short at the first S, and the word loses its letter. An S typed into a line the user has already begun should be a letter of that line. The build should go on, and the line should run after it.

Today, MainWindow::eventFilter treats any plain or shifted S key press as a stop request while a stoppable job is watched and we are not waiting for a key. It sets stopPending_, quits the wait loop if we are waiting for a command, and swallows the event. It does not care where the key is going. An S aimed at the command bar field, mid-word, therefore stops the build, and the field never gets the letter. The job's own message names S as a key of its own, so I don't want to drop S as a stop key, and I don't want to require a modifier. The narrow fix is to skip the S stop only when the watched object is commandBar_->field() and its text is already non-empty. A lone S in an empty bar still stops the build, and so does Escape in every case.

The test pins this down. During the first fake sleep, it puts "PRE" in the field, sends a shifted S press and release, and checks that the field reads "PRES". It then completes the line to "PRES SFC" and clicks button1 to submit it. The test expects all 5 frames to be built, no "STOPPED WHILE BUILDING" in the rows, and the journal CMDS.OUT to end with "PRES SFC" padded by fmtA to 79 characters.